A public wrapper, `stop_service()`, sits just below the anonymous namespace. All it does is forward to `nvm_service_stop()`. It widens the module's exported surface and adds a needless layer. It should go away, and `run_sequence` should stop the service directly, with no change in behavior.

Right now `stop_service()` is defined outside the anonymous namespace, so it has external linkage. Its body is one call to `nvm_service_stop()`. Inside `run_sequence`, the only caller I can see here, it runs when `service_running` is set after a session ends. The wrapper adds no checks, logging or state. It only gives the same call a second name, so I plan to delete it and call `nvm_service_stop()` inline in the loop. Moving it into the anonymous namespace would hide it, but it would still be a pointless indirection.

Because the function is non-static, a header declaration or callers in other translation units may still exist. I need to search the project for `stop_service` and remove or redirect those, or linking will fail. The behavior stays the same: the service stops exactly when `service_running` is true, the same as before. Existing tests that cover a session ending with the service running should still pass. Stopping the service on that path is the thing worth pinning down.